On the per-student progress report, long names get cut or squeezed into fixed boxes. This affects the student, teacher, class and class number in the page header, and the grade names in the detail lines. Parents should see every name printed whole and readable. The header and each detail line should grow as needed, and short names should leave the layout as it is now.

Right now the progress form puts the header labels at fixed positions with fixed widths. ShowStudent only sets Studlab and AveLabel captions. The "Student" and "Average" caption labels aren't kept as members, so nothing can move them. A caption too long for its MaxWidth is cut, and the same goes for a long grade name in the detail band. The fix is to fit each caption: shrink the point size in half-point steps down to a least size, then wrap. The header's second row moves down by the height the first row actually needs, and the page header grows to match. That means keeping pointers to the two caption labels and adding a text measurer.

Grade names are the same for every student, so I fit them once per print into a vector indexed by column minus 2. Then ShowGradeName just restores size, wrap and height and sets the detail height. I won't re-measure on every row. An out-of-range column should be ignored. A test should check that every long name reads back whole, with no ellipsis, no clipping and nothing below 8 points. It should also check that the header ends above the column frame, that the detail line is taller for a long name, and that a short-named student gets a shorter header.